MainWindow carries too much. Its public surface mixes logging (writeOutputWidget, flushLog, UIappendData, kLogHistoryLines) with model actions and the serial thread, and benchmarks and tests reach straight into these members. The terminal log should become its own component that callers use through the window. Window internals could then change without breaking the benchmark and test code that drives them.

This benchmark drives MainWindow directly. chooseModel indexes the public modelActions list. logCost appends batches of 100 lines with writeOutputWidget, forces them out with flushLog, and sizes the "full view" phase from MainWindow::kLogHistoryLines. The mixed-traffic loop alternates UIappendData with a fixed hex reply and writeOutputWidget. All of these are MainWindow members. Because the window is being split into panels and a separate log object, the benchmark would break unless it follows the same accessors.

So I have it call modelAction(index) rather than indexing the list. Log traffic goes through window->outputLog(): append(line, colour), flush(), and appendReceived(text, false) in place of UIappendData. The history limit now lives on OutputLog as kHistoryLines. I keep the timing loops exactly as they are, so the numbers stay comparable. The bool passed to appendReceived probably replaces something UIappendData decided internally, and I need to check that false keeps the same display path. The terminal test and the flood benchmark need the same changes: link() and session() replace threadSerialport, and showExchange and showNotice move onto the log. The terminal test should still pin down that the log keeps exactly kHistoryLines lines and starts at "line 10", and that pausing keeps collecting lines.